The test fake for the application services lets every test assign the current game straight into a public pointer and change it through that pointer. The grid-editor overlay tests depend on this, and they include the fake by a parent-relative path. As a result, tests build and change games in a way the real services probably do not allow. The fake and the real interface can drift apart without anyone noticing. I want these tests to load a game, change it and read it only through a controlled interface, and to find the fake through the normal include path. The overlay behaviour they check must stay exactly as it is.

Today the overlay tests hold a `FakeMainServices` that they reach through "../FakeMainServices.h". They write to its public `Game` member in three ways. `OpenAndType` assigns a fresh `MakeGame({3}, {"000"})` to it. The "groups" and "tours" cases call `services.Game->AddGroup` and `services.Game->SetTourName` before they build their form. Those cases then hand `*services.Game` to `SetData`. Nothing stops a test from swapping the game out or changing it behind the back of whatever the services are meant to coordinate.

The fake is being reshaped so that a game is installed, read and changed as three separate operations. It is also exposed as a header found on the ordinary include path. Every test that touches the game therefore has to move to the new form. That covers this file and the registration, report, print, statistics and results tests. Some of those files also reorder their includes. The print test sets the last question through the document instead of a bare `QRes` field.

I could have the fake return a mutable reference and leave most call sites almost as they are. That would keep the same hole, though: any caller could change the game silently. Instead I am routing changes through a callback that receives the game by reference, and keeping plain reads on a separate accessor. Each change is then a visible, bounded step. A fake that wants to react to edits, the way the real services probably do, has one place to do it. Installing a whole new game stays a separate call that takes ownership of it. For the groups and tours cases, `SetData` now receives the game from the read accessor instead of a dereferenced pointer.

Ordering is the main thing to keep. `OpenAndType` must install the three-question game before it calls `c.open`. Otherwise the group added in the "groups" case, or the tour renamed in "tours", would land on a game that is then replaced. Each of those edits also has to finish before the form is built and `SetData` copies the game. Inside the loops, each case still builds its own services object, so no change leaks from one window's case to the next. The registration case does not edit the game at all and only changes its parameter type. The `TOpen` alias and `OpenAndType`'s signature take the new fake type, so all three cases still line up.

The tests should pin down the same behaviour as before. For every grid, the editor stays visible when the window is deactivated by another widget. The editor goes away when focus moves on by tab. The cell's name read back from the window's game is unchanged by typing alone. If any of these starts failing after the switch, that points at setup order or at the game the form copied, not at the overlay itself.